Two long lines in the script-message bridge code are hard to read: the reply responder passes a nested envelope call straight into the WebKit return call, and the embedded page script packs the whole `invoke` ternary onto one line. Reflow both for readability, with no change in behaviour.

In `reply_responder`, the `OnceResponder` lambda converts the value with `to_js`, builds the envelope with `envelope(context.get(), !failed, js_value)` and hands its `.get()` to `webkit_script_message_reply_return_value`, the last two in one call expression. I'll bind the envelope to a local `answer` first and pass `answer.get()`. Before, the temporary lived until the end of the full expression, which already covered the return call. Now the holder lives until the lambda returns. That is slightly longer but still covers the call, so the reply receives the same pointer. I keep `failed` and `error_text` as they are.

In `bridge_page_script`, `invoke` uses `postsDocument(cmd, args)` to pick between `viaDocument(args.path, args.content)` and `send(JSON.stringify({ cmd, args }))`. I'll put the condition and each branch on separate lines. JavaScript's grammar keeps this one expression, so routing is unchanged. Nothing else needs to change. Existing bridge round-trip tests, both document posts and plain `send` calls, should still pass, and that is the check.